Music files in FLAC, Ogg Vorbis and Opus format are not recognised as music today. The check looks only at a name's last four characters, and ".flac" and ".opus" are five characters long. Files named .flac, .ogg, .oga or .opus, in any letter case, should count as music. Near-misses such as ".fla", ".opu", ".og", ".ogv" or "a_flac" should not. Callers that cut the extension off a name also need to know how long it is, since that is no longer always four characters.

The current test is named for the rule the code follows: music and playlists are told apart by the last four characters of the name. That fits ".mp3", ".wma", ".m3u" and ".pls". It cannot fit ".flac" or ".opus". Widening the fixed window to five would only move the problem, because ".ogg" and ".oga" are four characters while ".flac" and ".opus" are five. So the check has to work on the extension itself, meaning the part from the dot on. I also need a way to report that extension's length, probably for code that strips it from a file name. It should give 5 for ".Flac" and ".opus", 4 for ".oga" and ".mp3", and 0 for a playlist extension such as ".m3u". A leading path like "\A\b.Flac" must not confuse it.

Several edge cases matter. The dot is required, so "a_flac" is not music. A trailing space is not trimmed, so "a.flac " is rejected. A bare ".flac" with no stem still counts, as the extension alone decides. Case folding must stay ASCII-only: the existing Kelvin-sign and dotted-capital-I cases must still fail, and ".m3u8" must stay neither music nor playlist.

Around this, probably in other code, the tag reader recognises FLAC and Ogg files by their content rather than their name. The Ogg packet reader stops at a gap in a stream's page sequence numbers. I rename the test to say files are told by their extension. I then add the new accepted and rejected names to the table, plus direct checks of the extension length.